Keyboard users get stuck: once focus is in the byte list or its row editor, Tab no longer moves to the next control, because those controls keep every key for themselves. Tab should move on as it does elsewhere, while Enter and Esc keep their current jobs. The bench scripts also need a way to check which control has keyboard focus, and a way to press digit keys.

The bench driver can press a few named keys and inspect dialogs, but it has no way to check where keyboard focus is, and its key table has no digits. The list and editor procedures answer WM_GETDLGCODE with DLGC_WANTALLKEYS, which is what traps Tab. I plan to narrow that to Enter, plus Esc for the editor, and then pin the behaviour down in the bench. For the check, I add a verb that resolves the ID through Window and compares it with the focus of the application's UI thread. GetFocus only reports the caller's own thread, and the driver is not that thread, so I call GetGUIThreadInfo on the thread from GetWindowThreadProcessId(main_).

Focus moves asynchronously after injected input, so I poll inside WaitFor with kCellWaitMs. A failed GetGUIThreadInfo call simply counts as not yet focused. On timeout the failure message names the ID. I also add '1' and '2' to kKeys, probably to type values into the editor. The tests should show that Tab leaves the list for the next control, that Enter in the list still opens the row editor, and that Esc in the editor still cancels.